When the manager writes its handler table back to the policy file, it can overwrite rows that another writer, such as ferrule set or another manager, changed in the meantime. The write-back should merge only this manager's own changes into the file as it now stands. That needs a way to swap one element in the document for a copy of an element from another document, in place.

The XML wrapper today can append a deep copy of a node from another document with AppendCopy and remove a child, but it cannot replace a node in place. The merge takes the current file, finds the handler there, and for every row this manager changed, puts my row where theirs stands. Appending a copy and removing the old row would move the row to the end of the handler and reorder the file needlessly. So I add ReplaceWithCopy on XmlNode. It inserts a deep copy of source before this node in its parent, removes the node, and leaves this wrapper empty, because the node it pointed at is gone.

For edge cases, either side being null gives E_POINTER. A node with no parent, or a failed insert, gives E_FAIL, and in both cases the document is left untouched. The header comment has to say the node becomes none afterwards. A test should pin down that the copy sits at the old position, that copying across documents works, that the source stays as it is, and that a rootless node fails.